The data access layer can only log on to an embedded SQLite file: whatever is in LogonDatabase is taken as a file path. We need to reach a real server through ODBC as well, with the server being Oracle or SQLite. The form is "odbc:NAME" for a data source, or "odbc:KEY=VALUE;..." for a connection string, with any other value still meaning an SQLite file. Queries, data sets, commit, rollback and the statement statistics must work the same either way, so the programs draw the same result whichever way they reach the database.

Today TOracleSession owns only its SQLite implementation. LogOn passes LogonDatabase to FImpl->Otworz, Connected checks FImpl->Db, and Commit and Rollback send "COMMIT" or "ROLLBACK" through FImpl->ZakonczTransakcje. TOracleQuery::Execute constructs an OracleSQLite::TKursor directly, and TOracleDataSet::Open does the same. So a second backend has no place to plug in. Every statement path is tied to the concrete SQLite cursor and to the SQLite TImpl.

I could fold ODBC into TImpl, but TImpl is built around SQLite. It holds the database handle, the translation and prepared-statement caches and the ":V is NULL" rewriting, and an ODBC connection needs none of that. Instead the session gets a second member, FOdbc, an OracleODBC::TPolaczenie that is non-null only when logged on through ODBC, and an Odbc() accessor for the statement classes. On the statement side I'm pulling what the callers actually use out of TKursor into a base, TWynik: Eof, Next, RowsProcessed, Kolumny, Pole and Wiersz. Each backend supplies only a virtual Krok. The SQLite TKursor keeps Odlacz and its prepared statement. A free function Uruchom then chooses the backend. With ODBC it builds an OracleODBC::TKursor from the connection, the session's AutoCommit, the SQL and the variables, and otherwise it builds the SQLite cursor exactly as before. The query's TImpl holds a unique_ptr<TWynik>, and the data set reads through the same pointer, so neither needs to know which backend ran.

The session methods branch on FOdbc. JestNazwaOdbc decides the route in LogOn. The user name and password go only to the ODBC connection and must never appear in a message. LogOn now calls LogOff first, so logging on again, even onto the other backend, never leaves two connections open. LogOff resets FOdbc and also closes the SQLite side. Connected is true if either backend is up. StatementCount and DatabaseSeconds report the active backend's counters. ResetStatistics clears both, which costs nothing and leaves no stale numbers behind after a switch. A null session still falls through to the SQLite cursor, so whatever error it raised before stays the same. The header comment must now say that VORNGIS_SQL_NO_CACHE affects only the embedded backend.

Outside this file, the header needs a forward declaration of OracleODBC::TPolaczenie and the session-level comment describing both LogonDatabase forms. The SQLite header needs TWynik, Uruchom and a connection-preparing function. That function lets an SQLite ODBC driver's connection get the same case-sensitive LIKE and the emulation and host functions that the embedded backend sets up at logon. Without it the two routes would not give the same rows.

For tests, a helper should choose the logon string for a test file: the plain path, or, in builds with ODBC testing enabled, the same file through the SQLite ODBC driver. That way the existing tests also exercise the ODBC route. The key test runs the whole batch twice on one database file, once embedded and once through ODBC, with default options and with every option on. Both runs should return code 0 with identical messages and the same sequence of host calls with the same arguments, and the ODBC run should draw at least the network's minimum number of lines.